The configuration-file, record and journal menus still live inside the main window as its own handlers, unlike the ports, help and profile menus. Move them out so that every menu reaches the window the same way. The host's file-dialog call should no longer be profile-specific, because other menus will use it too.

Today ProfileMenu's N2Click and N3Click ask the window for a file through ChooseProfileFile, a member of the MenuHost interface. The other menus that are being moved out (configuration file, record, journal) also need a file dialog, and calling a profile-named method from them would mislead readers. I am giving MenuHost a neutral ChooseFile with the same meaning: the chosen name, whether the first filter entry was picked, and false on cancel. TForm1 implements ChooseFile by forwarding to its existing ChooseProfileFile. ChooseProfileFile then stops being an override. That keeps the chooseProfileFile hook that tests use to answer without a dialog.

I could keep the old name on the host and have the new menus call it. But the interface should describe what the host offers, not where the call first came from. In ProfileMenu the swap is purely a rename. Cancelling still returns early, and loading and saving run as before. A test should check that a cancelled dialog in N2Click or N3Click leaves the window untouched, and that a chosen file still loads and saves through the test hook.